When a converter or Outside In filter feeds text to a field, the output is read in chunks as large as the FileMemory budget. With a large budget such as 500, a field whose answer is already clear from the first lines still waits for hundreds of MiB of output, or for the time limit, before the converter is ended. Files do not behave this way. Filters should end as early as the answer is known, whatever the budget.

Right now RunConverter and OutsideInLibraries::Extract both hand FilterReader the full read budget, so the first piece reaches the consumer only after a budget's worth of output has arrived. For a never-ending converter, a budget of 500 MiB means the pipe is drained for about that long before the boolean can settle. When the consumer reports PiecesAnswerAsWhole, meaning pieces cut at line ends give the same answer as the whole text, there is no need to wait for that much. I'll add FilterChunkBytes, which caps the chunk at kLineChunkMegabytes in that case and otherwise keeps the budget, and both filter paths will call it. I'm not just shrinking every filter chunk, because fields whose matches can cross lines still need the budget-sized pieces to match a file's results.

One catch is in Extract, where offsetDigits currently comes from reader.ChunkBytes(). With line chunks, offsets would get narrower than a file's, so I'll base the width on the budget unless the reader fell back to the smaller size. RunConverter already takes its digits from the budget. For the test, the fake converter's flood verb should record the MiB it has written in a file named by QM_FAKE_CONVERTER_WRITTEN. With FileMemory=500, the test should check for a boolean answer of 1, no leftover child processes, and fewer than 100 MiB written.